The test for how minutes are split into hour and minute texts is harder to read than it should be. It uses a three-field case struct with two separate checks per row. I want each case to read as one expected string, in the same compact style the other tests are moving to, and a failure should show both parts at once.

Today the MinutesSplitTowardZero test declares a local Case struct holding the total minutes and the expected hour and minute strings. For every row it calls SplitMinutesText and makes two EXPECT_EQ checks, one on text.hour and one on text.minute. When both parts are wrong, the two checks fail separately, and each row of the table is spread over three fields. The same tidying is happening in the neighbouring tests, for example folding SplitMinutes' hours and minutes into one pair comparison. So I want a single comparison per case here too.

I'll make the table an array of pairs of an int and an expected "hour minute" string, and compare text.hour + " " + text.minute against it, still streaming the minutes as context. A space is a safe separator because neither part contains one. The sign still has to show in each part, as in "0 -30" and "0 -5", and the zero-padded "00" must be kept. The eight cases stay exactly as they are now. Only the test file changes; SplitMinutesText itself does not.